Two test files each define their own copy of the same fixture. The undo tests have a struct called Cents, and another test file has CentGrid. Both seed centres C1..Cn into a fresh connection and bind them through ExamGrid to the "Cent" table. Each file also keeps its own copy of the four-column field list. This duplication means any change to how centre grids are set up, such as a new column or different seeding, has to be made twice, and the copies can silently drift apart. Both files should use one shared centre-grid fixture.

Right now the undo test file declares a local kCentFields string listing the four centre columns. It also has a struct Cents that holds a GridFixture, a FlexGrid and an ExamGrid. Its constructor calls TestRows::addCentres on the fixture connection and then calls eg.Init on the "Cent" table with those fields and an empty filter. Another test file has the same field string and a struct named CentGrid that is identical except for its name and comment. Two structs with identical members and constructors, differing only in name, are clearly the same helper. The cause is simply that each file grew its own copy.

I want one definition living beside GridFixture and TestRows, which are already shared, probably in the common test-support header. I'll keep the name CentGrid because it says what the object is: centres bound to a grid. "Cents" is terse and unclear. Keeping the member order f, g, eg matters, because the tests unpack it with structured bindings (auto &[f, g, eg] = c). Any reordering or extra member would break those bindings or quietly swap their meaning. I could make the shared version a function returning a tuple, but ExamGrid holds pointers to the FlexGrid and the connection. A non-movable struct that is built in place avoids dangling pointers, so I keep the struct shape.

Beyond removing the two local copies, the shared header needs to carry the struct and the field list. The field list can probably stay internal to it unless a test refers to it directly. I still need to check whether any remaining code in either file uses kCentFields after the local copy goes. Every Cents use in the undo tests becomes CentGrid with the same count argument (4, 2, 150 and 3). The 150-row case goes through the same constructor, so it needs nothing special. The helpers rowsOf, savedRows, gridColumn and gridRow stay local, since they are not duplicated.

No behaviour should change, so the tests themselves are the check. Every existing undo test, including the model-tester runs and the many-removed-rows reset case, should pass unchanged against the shared fixture. The other file's tests should pass as well. If the fixture differed at all, the row snapshots from rowsOf or savedRows would expose it.